Hover hints do not go away consistently. On the launcher, the status line keeps the last hint after the pointer moves onto a label with no hint, or out of the window. In the address book the hint box stays up over the mail list. The compose and history windows each behave in their own way. A stale hint describes a control the pointer is no longer over, which misleads users.

In every window, a hint should disappear as soon as the pointer leaves its control, whether onto a control without a hint or out of the window. Real status text written over a hint must stay.

Each window handles hints in its own way today. MainForm's eventFilter catches MouseMove on controls registered through setHover and writes the matching text from m_hoverTexts into the status line. Nothing clears that text afterwards. Moving from Label9 to Label2 and then to Label3_0 leaves Label9's text in place, and the existing test StatusLineKeepsTextOverControlsWithoutHint asserts exactly that. TyakuForm's onMouseMove fills and raises Text4 when a control has a hint. It hides Text4 only over the list viewport, the rtf viewport and Image1. FriendForm hides its hint over labels and Picture1 but deliberately not over the list, and its address-book test says "the list is no background".

The root cause is that hiding a hint is treated as a per-window special case tied to particular background controls. There is no notion of leaving the hinted control. A Leave event is never handled, so moving out of the window leaves the hint up in every form.

Rather than patching four eventFilters separately, I want one small helper per window, in the ui layer and probably named HoverHints. It holds the hinted controls and their texts, plus the place the hint is shown. That place is either a hint box such as Text4, or the launcher's status line through showIn. It also accepts "quiet" controls that only dismiss the hint. MainForm drops setHover and m_hoverTexts and registers through the helper. TyakuForm keeps its own onMouseMove only for the parts that are not hints, such as copying Text7 to Text9 into Text6 and anchoring to the status bar. FriendForm's m_background set turns into addQuiet calls. WriteForm still needs a look, so that Command8 and Command3 hide Text14 when the pointer moves to BodyText or ToText.

There are three edge cases to handle. First, a status text written over a hint must survive the pointer leaving. While hovering over Label9, the launcher may set "メールのチェックをしています。", and moving to Label3_0 must not wipe it. So the helper should clear only when the shown text is still its own hint. Second, the hint box must never catch the pointer itself. Otherwise hovering the control under it produces a leave/enter flicker, and in the test the pointer would land on the box instead of the intended control. Third, the result line keeps its own hover text, which goes to the status line and must leave the result untouched.

In the launcher tests, the old StatusLineKeepsTextOverControlsWithoutHint becomes a test that a status text written over a hint is kept after the pointer leaves. The address-book test flips so that the hint is hidden over the list.

The new launcher test should be table-driven across MainForm (via Label8 and Image2), WriteForm, TyakuForm (opened with shell::openHistory(*app, 1)) and FriendForm. Each row names a control, a hint-less control elsewhere in the same window, and the hint box, or none for the status line. For each row the test hovers the control and asserts the hint is shown. It checks that childAt at the target is not the box, hovers the other control and expects idle, then hovers the control again. Finally it sends a Leave event and expects idle again. Windows other than the launcher are moved to the right of it so that synthetic moves reach the intended window, and the test waits for each one to become active.